When the main window is hidden to the tray, either from the tray menu or with Minimize, and then restored, it should come back exactly where the user left it. It should not redo the start-up work. Today a restore is suspected of repeating start-up steps, such as the proxy check that shows an error box for a bad stored port, and of moving the window. Users should see that error only once.

The existing tray tests only check that each hiding path hides the window and each restore path shows it again. Nothing checks what a restore does besides making the window visible. I suspect the start-up work is tied to the window being shown, so bringing it back from the tray may run it again. That work includes the proxy step, which reports a port that is not a number. It may also put the window back at its start-up position. I still need to confirm this in the main window code. The fix I want is that the start-up work runs once per window. A restore should only show the window again, at its last position, and should not touch the show logic in any other way.

The test stores ProxyUse "y" and a ProxyPort of "x". It builds the form and requires exactly one message, "'x' is not a valid integer value". It then moves the window by an offset away from its start-up spot. For both pithide and mnuMinimize, it hides the window, checks it is hidden, restores it with pitshow, and checks that the window is shown at the moved position. At the end the message count must still be one.